When a material's elastic modulus is given against temperature, the whole-deposit stress model still runs the plate as if every modulus were fixed. It superposes increments of thermal strain at one stiffness, so the curvature, face stresses and lamella stresses come out wrong once the substrate or the coats stiffen or soften as they heat and cool. That holds through the deposit and through the final cool to room temperature. The stress at each point should follow its own temperature's modulus. The plate should balance on the field as it now stands, whatever path it took. Runs with constant moduli should give the same results as before.

Today the plate follower handles every event incrementally. At an arrival it calls ApplyArrival with the surface temperature. After a thermal step it calls ApplyTemperatures, which builds a Section from the laid count, works out a ThermalEigenstrain between the old and new PlateTemperatures, and superposes it. Cooling to room goes through the same path using UniformTemperatures. StressOfLaid rebuilds a lamella's stress from its ArrivalStress plus later increments. All of this assumes a single biaxial modulus per material. Once E' depends on T, summing increments at one stiffness is no longer the same as the stress of the present state, and the error builds up over a long run.

The cure is to treat the plate in total form. Each point has stress E'(T)(ε − sΘ(T) − ε0), where ε = S − κy, sΘ is the thermal strain and ε0 is the strain the point was laid with. The substrate's ε0 is −κ0 y − sΘ0, meaning it is bent to its starting curvature and unstressed. Force and moment balance then give two linear equations for CoatingShift and Curvature, built from A11, A12, A22, B1 and B2. I could instead keep the incremental scheme and update the stiffness at each step, as the code's structure invites. That would still depend on the path, and it would drift. The total form depends only on the current field and the stored ε0, and with constant moduli it reduces to the incremental plate.

The thermal run has to supply, per event, the substrate's E' integrals and the laid cells with their temperatures. I compute those in the thermal code as a ModulusField stored in the timeline's Moduli vector. An event gets a pointer to its entry only while it is being handed on. RunWholeDepositModel copies each event and points it at its field when one exists. The follower then clears the pointer before keeping the HistoryPoint, so no dangling pointer is stored. The pickled field count for DepositEvent goes up by one, but Moduli is deliberately left out of what is pickled.

On the plate side, each lamella needs its ε0, plus running sums of w·ε0 and w·ε0·y. That way a cell spanning many lamellae is summed in one step, by taking differences of the prefix sums. StartDepositPlate sizes these arrays and records κ0 and Θ0, but only when moduli vary. At an arrival, the new lamella's ε0 is chosen so that its stress equals the quenching stress σq before the plate responds. The plate then balances on the field that includes that lamella, as its last cell, at the landing temperature. RecordArrival still receives the before and after Sections, now taken from the sums. A cell can straddle coats, so SumsOf splits it at coat boundaries. Cooling to room needs a uniform field built from the state alone, with every laid coat at room temperature. CoolToRoom and Finish both route through one helper that falls back to ApplyTemperatures when the moduli are constant. The cooled DepositEvent now sets its pointer to null explicitly.

Several edge cases need guarding. If an arrival's field does not end with the new lamella, or a run lays more lamellae than the arrays hold, I throw a logic_error. If moduli vary but an event carries no field, I also throw, so a run never silently falls back to constant moduli. StressOfLaid dispatches to the total-form stress when moduli vary, so every reader of lamella stresses stays consistent.

Tests should check several things. With constant moduli, results must match the earlier output. With a temperature-dependent modulus, the result must not depend on the path: two thermal histories ending in the same field should give the same curvature. A newly arrived lamella's stress should equal σq at landing. The force and moment sums should vanish after each balance. A cell that straddles two coats should sum the same as one split at the boundary.